Restarting the caret blink works in rich-text (contenteditable) blocks but not in text inputs and textareas. There the caret keeps its old phase and can stay hidden, because taking the selection away and putting it back in the same task changes nothing the engine notices. Text fields should restart visibly, as rich-text blocks do. The field must keep its focus, scroll position, text, caret and selection direction, and page scripts must not see the selection changes. A key or click during the restart must act on the restored caret. If focus has moved elsewhere by then, nothing should be put back.

Right now `kRestartCaret` treats the two kinds of field differently. For a typed input or a textarea, it clears the document selection with `removeAllRanges` and at once calls `setSelectionRange` with the saved start, end and direction. It puts back the scroll offsets and then drops the `selectionchange` silencer two frames later. For a contenteditable, it removes the range and hands it back in `back`, which runs at a keydown or mousedown or, per the comment, after two frames.

The text-field path fails for two reasons. It all happens in one task, and the comment says the engine only restarts a caret it sees as new. Also, `removeAllRanges` does not really take the caret out of a text field, whose selection belongs to the field itself. So the engine probably sees no change at all. A text field needs the same delay the rich-text path already has, plus a step that actually moves its caret.

I can't remove a text field's caret, so I'll move it by one character for the waiting period. That is `start - 1` when `start > 0`, and position 1 when the caret is at the very start. A non-empty field always has a character on one side. An empty field has nowhere to move to, so it falls back to `removeAllRanges`; that may do nothing there, but nothing better is on offer. The restore moves into `back`, so both kinds share the key/click path and the two-frame timer. For text fields, `back` restores start, end, direction and both scroll offsets. Restoring the scroll matters because the temporary move can scroll a long line. I'll also guard the whole restore with `document.activeElement === field`, so that blurring or refocusing in between isn't undone by a late restore. To keep things simple, I'll work out the text-field flag and all the early-return checks first, before adding the `quiet` listener. Then no path has to remove it on the way out, the `loud` helper can go, and `back` removes the listener itself two frames after restoring.

Edge cases. `selectionStart` is null for some input types (probably `number` in some engines), so the early return must stay. A ranged selection is left alone, as before. A keydown during the window runs `back` first, in the capture phase, so the key acts on the real caret position. An ongoing composition still returns false at once.

Tests should place the caret at the start, in the middle, at the end, and in an empty field, and check that position, direction and scroll come back exactly. They should confirm that typing during the window inserts at the original spot, and that no `selectionchange` reaches page listeners. They should also check that moving focus away mid-restart leaves the new focus alone. The contenteditable behaviour needs rechecking too, since its restore now sits behind the same focus guard.